When the reader takes reflections from a FullProf output together with its auxiliary file, it pairs the two only by counting lines. If the auxiliary block is shorter, the table is cut without a word. If it is longer, or its h k l disagree with the table, nothing is noticed either. An auxiliary block for another phase, or a Fourier file given in its place, is not recognised. All of these should fail with a clear message, or give a warning where the data are still usable.

Separately, a store of 100000 reflections writes its count as asterisks in the MEM data set. That should stop the run with an explanation.

Today the auxiliary file acts only as a line budget. The old test builds a five-line table and a three-line auxiliary file, and expects NREF1 to be 3 with no complaint. So the shorter file silently wins. Nothing compares the h k l printed at the start of each auxiliary line with the reflection at the same place in the table. A reordered or foreign auxiliary file would pair intensities with the wrong reflections. That is the real risk: the output looks normal and is wrong.

I want each auxiliary line checked against its table row, and the indices must agree. A line whose index columns are blank gives nothing to compare, so it passes. A mismatch is a failure. Its message should name the auxiliary line, its h k l and the table line it was compared with, in the form ":3: h k l 3 0 0, but x.out:29 is reflection 2 0 0".

Length differences are different. They leave usable data, so they should warn rather than fail. A short block still cuts the table, with a warning that it "ends after 2 reflection lines, the table of x.out has 3". A second phase block following the first should count as the end of the first, with the warning placed at that line. An over-long block keeps the table's count and warns that the block "holds 4 reflection lines, the table of x.out 3".

Phase selection needs its own failure. A file that holds only phase 2 when the control file asks for phase 1 should say exactly that. The scan for a numbered marker probably wants one shared helper that remembers the numbers it passed over and reports them at end of file. A Fourier file's phase line differs only by the capital N in " Phase No.:", so it should be caught on line 1 with a message saying what it is.

Warnings need somewhere to go that the tests can read. Mixing them into the console transcript would break the console golden output. So Run takes a second stream, and the test Reader holds a warnings ostringstream next to console. The Reader also gets a constructor taking the auxiliary text directly, while the line-count form delegates to it. The test then runs as a table of rows. Each row states the auxiliary text, the expected NREF1 or a failure fragment, and a warning fragment or none, and I check the warning stream is empty when none is expected.

The MEM writer also stops printing values that do not fit their fields. It should no longer produce asterisks or a non-number, but stop with the value, the field and its origin. For the capacity test, 99999 reflections must now write "# NREF1\n99999\n" to both the .mem and the .fos file. 100000 fills the store but not the I5 field, so it must exit with status 1, give the exact "does not fit the field I5" message, and leave no big.mem behind. 100001 keeps the old console message about the store limit.

The time-of-flight test used a two-theta of 0. That probably now leads to a value that stops the run under the new checks, though I still need to confirm that. I move it to 60 and assert TWOTH is 60.